When a device answers a log-in with a key other than the one pinned for it, the log-in is refused, but the user only sees the generic "Unknow Error". The user needs a clear message saying the device's key has changed. The log-in dialog should also give full detail: which device and address, the key it now shows, and the pinned key. It should warn against logging in without knowing why the key changed and say how to accept a new key when the device was reset or replaced.

Today `loginErrorSource` turns SDK codes into `QT_TRANSLATE_NOOP` strings, choosing between the "LoginDlg" and "LeftWidget" wording by style. Any code it does not know falls to the default, "Unknow Error". The session layer can now refuse a log-in with `SDK_LOGIN_KEY_CHANGED`, so that code would land in the default. I add a case for it with one "LeftWidget" sentence for both styles. The dialog does not use this short form: `LoginDlg` skips its generic critical box for this code and shows the longer message instead.

The longer message needs the MAC, the presented fingerprint and the pinned fingerprint. An int error code cannot carry these. So rather than change `loginDevice`'s signature, I read them from `DeviceSession::lastRefusedIdentity()`, which needs the `DeviceSession.h` include. That value is thread_local, so `keyChangedText` gives the right data only on the thread that made the failed log-in. I should confirm that `loginDevice` runs on the dialog's thread. The caller passes the address already formatted as ip:port, and `%2` appears twice in the text. `QString::arg` with several arguments replaces every occurrence, so the address fills both places. The source string and `translate` must use the same "LoginDlg" context.

A test should check three things: `loginErrorText` for this code no longer gives "Unknow Error"; `keyChangedText` fills in all four placeholders, with the address in both places; and with no refused log-in on the thread, it gives empty fields and does not crash.